When a save into a file fails and the reservation has grown ext4's extent tree, the saver cuts the file to nothing and writes the old text back from its copy. That is right when bytes of the new text reached the file. When the very first write fails, though, no byte changed. On a disk that fails every write, the put-back fails as well, and the user is left with an empty file in place of one that was intact. A failed save that changed no byte should leave the file's bytes alone and report how much more of the disk the file now takes.

Right now, a failed in-place save on ext4 treats every write failure alike once the reservation has grown the file's map of its blocks. Those map blocks stay until the file is cut to nothing. So the saver empties the file and puts the old text back from its copy, and that is how it returns every block it took. The disk tests only check this with a write that fails once. In the `CCaseCalls` mock's `Write`, the `m_failed` flag lets every later write through, so the put-back always succeeds. The unit test's "the first write fails" case likewise expects the file emptied and restored.

Emptying the file is only worth the risk when the file already holds new bytes that have to go. If the first write fails before anything lands, the old text is still whole on disk. The only thing the save leaves behind is the grown map. Rewriting the file then swaps a file that is certainly intact for one that depends on the next writes succeeding. On a failing disk those writes fail too, and the file ends empty. So the rule has to depend on whether any byte changed, not on whether the map grew.

The code suggests another route: keep emptying the file and just check the put-back more closely or retry it. That does not help on a disk that refuses every write, because no retry brings the text back. Leaving the bytes alone costs some disk space. The refused-save path already handles that case by naming what the map keeps. The failed save that changed nothing can use the same wording, so the user reads something like "the file now takes 2 KiB more of the disk than before" after the I/O error.

The boundary needs care. A write that fails after a single byte landed has changed the file, so it must still empty the file and restore it. That is one landed byte, not zero. The reservation failing part-way is a separate case and should keep its current outcome. In the saver, I need to track what has landed across short writes. Then I choose between reporting and rewriting from that, not from which call failed.

In the disk tests, the mock's `Write` gains a way to keep failing once it has started, so the put-back fails too. The existing pieces case, where the first write fails, now expects the untouched file and the "; the file now takes " suffix. A copy of that case marked to fail every write should end the same way. It must not end with the file empty. A third copy fails after 5000 bytes land and expects no suffix, because the file is emptied and restored. The unit test's cases change to match, with a new "every write fails" case and a new one-byte case. The comments over both tests need to state the new split.